The extract dialog does more than a dialog should. When the user confirms, it writes the file itself, reports any export error itself, and its class also owns the loop that walks every selected entry. The boot-extract and boot-register dialogs are built the same way. This makes the dialogs hard to test and hard to reuse, and tests end up reading internal result fields. The dialogs should only gather the user's choices. Running the disk commands should be separate from the dialogs, and user-visible behaviour must not change: replace prompts, the same-as-image refusal, "すべて OK", and the way a failure is reported and the run goes on.

Today `CExtractDlg::DoOK` does the whole job. It reads the path and format, picks an owner window with `IsShown() ? this : GetParent()`, and handles a missing `m_pDiskImage` by showing a CannotWrite error. It builds an `ExtractOutput` and, when the user chose the path, runs `CheckEntryExport`. Then it calls `ExportEntryToFile`, stores the result in `m_nResult`, and on failure shows the message. The static `ExtractEntries` sits next to it. For each entry it creates a dialog, seeds it with the proposal, format and "apply to all" flag, runs it, and carries the format, flag and path forward to the next entry. The boot-extract and boot-register dialogs have matching statics, `ExtractBoot` and `RegisterHostFile`.

So the dialog mixes collecting input with doing disk and host I/O, and the tests have to read `m_nResult` to learn whether an export failed. I want the dialogs to decide only what the user chose, and a separate command layer to run the loop, the export and the error reporting. The three commands will move together to one command home, and the tests will call them there.

In `DoOK` I keep only what must happen while the dialog is still up. That is the check for a user-chosen path: if `CheckEntryExport` says `SameAsImage`, the dialog shows the error, clears `m_bApplyToAll` and stays open so the user can choose another path. The replace question also stays where it is now. The check now runs only when `!m_bUnseen` and a disk image is set. In that case the dialog is on screen, so the error can use `this` as its parent, and the owner fallback is no longer needed. The null-image CannotWrite branch and the export call go to the command, and `fs/Messages.h` is no longer needed in the dialog. I don't want to keep the export in the dialog behind a flag. That would still tie I/O to the dialog's lifetime and leave tests reading the dialog's result field.

Moving the export needs care with the unseen entries. With "すべて OK" the dialog never runs the check, so the command probably has to refuse to write over the image itself. It also has to refuse a body in the reserved area and report any failure with the same message and caption. After a failure it has to go on to the next entry. The loop has to carry the same state as before: the format, the apply-to-all flag and the last path, which becomes the next proposal. One open question is whether, after a successful export, the carried path should be the outcome's resolved path, as it is now, and not the typed one. I'll check that in the command.

The extract and boot-extract tests will call the command, with the same expected dialog and message sequences. Where they read `m_nResult`, they will check the effect on disk instead. For a failed extract to a missing folder, the folder must not exist afterwards, the failure message must still appear, and the next entry must still be written. The boot failure test already checks that the output file does not exist, so it just drops the result field. The register tests only switch the call.

The tests should pin down several things. The format switch changes the extension from one entry to the next. "すべて OK" exports the remaining entries unseen, replaces nothing, never writes over the image, and refuses the IPL entry. Cancel skips only one entry, and a typed folder carries on to the next. Browse still offers the filter and default extension. The replace question still controls overwriting.